The command-line tools can set baud, parity, stop bits, time-out and address from flags, but there is no way to set how many unused registers a read may span. Today that setting only comes from the document's DEVICE_MAX_READ_GAP, or is 0 when the document has none. Users want to override it per run with a `--read-gap N` flag, where N is 0 to 125, just as they override the other line settings. A new scan command and the simulator also need to parse parity and stop-bit text the same way the line flags do, so that all of these commands accept the same spellings.

Right now TakeLineFlags reads --parity and --stop-bits inline. It maps "none"/"odd"/"even" to 0/1/2 and "1"/"1.5"/"2" to 0/1/2, and throws UsageError with a message naming the flag. The simulate command now wants --parity and --stop-bits as well, and the new scan command needs to turn port text into a COM number or a device path. Copying those if-chains into each command would let the accepted spellings and error texts drift apart. So I'm moving them into ParseParity and ParseStopBits in this file and declaring them in the header. They keep the same messages, so existing error output does not change. I'm also adding DevicePathFor, which wraps the anonymous-namespace ComNumber. It hands back the COM number through the out-parameter and returns an empty path when that number is non-zero, and the port text otherwise.

For the read gap, LineFlags gets an optional readGap. TakeLineFlags fills it through ParseInteger with bounds 0 and kMaxReadGap, which should come from model/read_gap.h; the help text says 0-125. Because the field is optional, a missing flag leaves the document's value alone. An explicit 0 still counts, since the check is whether the optional holds a value, not whether it is non-zero. In ApplyLineFlags the value goes into doc.parameters through SetReadGapSetting, so it lands in the same named setting the document already carries. That way the planner probably picks it up with no new path through the link options.

ApplyLineFlags has two return points: the early return for the network/host case and the final one after the serial setup. The --address loop already appears in both, so the read gap has to be written in both places too, otherwise it would quietly do nothing for TCP devices. I considered putting it into LinkOptions instead, but the read gap is a document setting, not a link property, and the header comment describes flags being written into the document the way the connection dialog does.

Tests should cover several things. First, --read-gap 0 and 125 are accepted and 126 is rejected with a UsageError. Second, leaving the flag out keeps an existing DEVICE_MAX_READ_GAP untouched. Third, the value reaches the document for both a --port job and a network job. Finally, the parity and stop-bit parsers give the same codes and error messages as before, including rejecting something like "1.0".